The sync client cannot yet bring a changed remote file down into the local sync folder. We need a single-file download that writes the remote content, records it in the state database and reports it as activity. It must never silently lose a local edit. If the local file differs from what was last synced, or from the incoming content when there is no sync history, it should be kept beside the original as a conflict copy. When anything fails, local files and stored state must stay consistent, so later pull passes can rely on them.

The sync code can already build a conflict-copy name next to a path, "{stem} (conflitto {time}){.extension}", and it keeps a sync_state table with hash, size, mtime, version and updated_at per local path. Nothing yet fetches a remote file's content and reconciles it with what is on disk. The pull pass I am planning needs exactly that. So I am declaring `download_file(context, entry, local_path)` next to `conflict_copy_path`. It takes `uid`, `version` and `updatedAt` from the listing entry and only the download address from the detail record. Most of the work is in the test file, where I want every branch pinned against a real database, a real folder and the loopback test service.

The core decision is whether the local file gets set aside. When there is a row with a hash, I compare the local file's hash with it. If they match, the file is unedited and I overwrite it. If they differ, I move it aside before fetching anything. That early move means a failed move leaves the file, the row and the activity log untouched, and no content request goes out. When there is no row, or the row has a null hash, I have no baseline. In that case I fetch first and compare the local bytes with the remote bytes, and I only make a copy if they differ. That way identical content never produces a spurious conflict. A table-driven parameterised test covers these cases, plus a missing local file, a row without a file, and empty content. Each case gets a `PrintTo` so the parameter values print by name. I am adding the same `PrintTo` to the self-write recency cases.

On success the row must hold the uid, the hash and size of the remote bytes, the file's actual mtime, the listing's version (even an odd one such as -7), and `updatedAt`. An existing `kind` is kept; a new row gets "file". The activities come in order: a "conflict" entry with "Conflitto salvato come {copy}" if there was a copy, then a "pull" entry with "Scaricato v{version} ({size} byte)". The path is marked as a recent self write so the watcher ignores it.

The failure paths need the most care. If the detail has a null `downloadUrl`, the error is "no downloadUrl" and nothing is touched. If the content returns 404 after an early copy, the copy stays and the original path is gone. The row keeps its old hash, and only the conflict activity is emitted. In the deferred case a 404 leaves no copy at all. When the move itself fails, which I force by filling every nearby timestamp's copy name with a non-empty folder, the error starts with "conflict copy: ". If another path already holds the uid, the bytes are written but the record fails with the sqlite UNIQUE error, and no row or activity appears.

Filesystem edge cases are next. Missing parent folders should be created. A parent that is a plain file should fail with "write: Not a directory", yet the self-write mark has to be set, because it is recorded before the write. A folder sitting at the target path should fail with "read: Is a directory" before any content request. A path with bytes that are not valid UTF-8 is stored and reported with the replacement character.

For the fixture I need a recording emitter behind a mutex, a row reader, a helper that lists the root to get a realistic `ApiFile`, and a check on the service's request log for any `/content/` fetch. The pull tests probably reuse the same pattern.